The text fields in the competition data dialog take any character the user types or pastes. When the data is saved, the text is converted to the file's OEM code page, and characters that do not fit are quietly lost or changed. These fields should only keep text that can actually be stored, as other text fields in the age class and discipline dialogs are meant to.

A second problem: the shared dialog helpers live in the competition-data dialog unit, so unrelated dialogs and commands depend on that dialog. The helpers should stand on their own, and every dialog should behave the same as before.

The competition data dialog unit does two jobs today. It builds its own form, and it also carries most of the generic dialog machinery:
- `TRadioGroup` and `TSpinEdit`, including the focus-out handling that keeps a refused value visible and schedules the range error.
- `SetHint`, and `AddOkCancel` with its "OK"/"Abbrechen" buttons.
- `CheckSpinBoxes` and `CheckDataForm`.
- The age-class list helpers `FillAgeClassList` and `SelectedAgeClass`.
- The `TEnterFilter` event filter behind `OnEnterKey`.
- `TDataDlg::accept`.

The age class dialog includes this header only to reach those pieces. The print commands also included it, apparently for the Gliederungen command, which needs `TGliederungenDlg` rather than anything from this dialog.

The storage problem sits in the local `TextEdit` factory. It sets the object name and `maxLength` on a plain `QLineEdit` and nothing else, so any Unicode text gets in. Later it goes through `ToOem`, the same conversion the discipline dialog uses for `Formel`. Anything outside the code page is silently mangled there. I want every storable-text field to go through `KeepStorableText`, so the restriction happens at input time, where the user can see it, and not at save time. Because `TextEdit` is the single place this dialog builds its line edits, one call there covers all of them. The age class name combo and the discipline name and formula edits need the same call in their own dialogs. Where `KeepStorableText` itself lives, and exactly how it treats pasted text, still needs a look before I rely on it.

For the helpers, I would rather move them into a shared dialog-kit unit than keep growing this file. The alternative the code suggests is to leave them here and keep including this dialog's header everywhere, but that couples every dialog to the competition data form for no reason. With the helpers gone, this file needs far fewer Qt includes: no button group, grid, radio button, list widget, key or focus events, timer, or `<algorithm>`. It probably needs `QHBoxLayout` stated explicitly for its own form, instead of getting it by accident through other headers. The anonymous namespace keeps only `TextEdit`.

`OnEnterKey` goes away rather than moving. It swallowed Return and Enter without any visible cue. The age class dialog can make its "Ändern" button the default through `SetDefaultButton` instead, which gives the same effect and shows the user what Enter does. Before deleting `OnEnterKey` I need to search for any other callers. `TDataDlg::accept` and `CheckDataForm` must keep their exact behaviour in the new place: the form check first, then the first enabled invalid spin box gets the error, the focus and a select-all. The age class data dialog overrides `accept` to add its year-range check, so it depends on `CheckDataForm` staying reachable.

Edge cases:
- Existing values are loaded through `FromOem`, so they are always storable. The restriction should never throw away text the user already has.
- `maxLength` still applies, and the two limits must not fight each other.
- Pasting mixed text should keep the storable part, or refuse it predictably, rather than leaving the field in a state that cannot be saved.
- An empty field must stay valid.

Tests should pin down several things:
- Typing or pasting a character outside the code page into a competition data field does not survive into the field's text.
- A stored value round-trips through `ToOem`/`FromOem` unchanged.
- `CheckDataForm` still refuses an out-of-range enabled spin box and ignores disabled ones.
- `FillAgeClassList` clamps the selected row.
- Enter on the age class list opens the change dialog through the default button.
- The print and operations command units build without this dialog's header, with the Gliederungen command still reachable from its new home.